A query that names another user's private synonym by its schema, such as SELECT ... FROM SCOTT.KX_STAFF, fails against the simulated server. Oracle resolves it to the underlying object, provided the caller holds privileges on that object. This should work with aliases, joins, qualified column references and ROWID. The unqualified name should still fail with ORA-00942 from other schemas.

When the translator's qualify step in Tx sees schema.name, it only treats SYS or PUBLIC dictionary views specially. Every other schema.name is passed through as a user table, and the statement probably fails when the schema has no such table. The cursor context in SimCursor::execute already supplies isDictionary, resolve and isTable callbacks, but none of them can answer "is this name a private synonym in that owner's schema, and for what?" I add a synonymIn callback that first checks d->hasTable(owner, n). A real table wins, so the callback returns an empty owner. Otherwise it asks sql::privateSynonymTarget on the SQLite connection for the target owner and table.

On the translator side, qualify rewrites the item to the target's quoted owner and table. If an alias is wanted and none is written, it inserts the synonym name as the alias, so that KX_STAFF.ENAME column references still bind. The test should cover SYSTEM and a granted HR with a plain query, a self-join with aliases, a qualified column, ORDER BY ROWID, and the unqualified name giving 942. It should also cover a revoked grant giving 942, which checks that privileges follow the object the synonym stands for.